When a library is prepared with the crop following each photo's subject rather than the centre, the summary cache keeps only the colour signature and detail summary. Where the subject sits is lost, so a warm run has to decode and search each photo again. The cache should remember each photo's subject box alongside its summary and give it back exactly as stored. Caches written before this must still load in full rather than be thrown away. Centre-cropped entries must keep matching as they do now, and damaged subject data must be refused.

Today each cache entry holds the key (path, size, mtime, settings word), the signature and, from version 2 on, a byte saying whether a detail summary follows. The settings word packs the cell size and the crop, mono, upright and previews flags into bits up to 27. Nothing records which crop mode was used or where the subject was found. Preparation now finds the subject on the same decode its summary comes from. Without a place to keep that box, a cached entry cannot serve a subject-cropped run, and the expensive decode comes back on every run.

I am raising the file to version 3. Each entry gains a mark byte after the optional detail summary, followed by the four 16-bit box edges only when the mark is set. I could refuse the older version, since a version bump suggests that. But that would drop a whole library's summaries on upgrade. So version 2 is still accepted and read as entries without a subject, the same way version 1 is read without detail. For the key, the crop mode goes into bits 28 and 29, and only when cropping is on. The centre crop therefore leaves the word exactly as before, and old entries still hit. The faces and attention modes get different words, so their cached boxes are never mixed up. With crop off, the mode is ignored, so two calls differing only in mode give the same word. Find with a subject pointer has to miss entries that lack a subject, just as it already misses entries without detail when detail is asked for.

The parser needs two guards. A mark byte other than 0 or 1 is an error, not a subject. A box whose right edge is less than its left, or whose bottom is less than its top, is also refused. The reader uses the existing "runs past the end" errors when the mark or box is cut short. The preparation code has to pass the mode into the settings and ask Find for the box, and Add has to take one.

The test should pin down several things. First, the settings word for the centre crop has nothing in bits 28 and 29, faces and attention differ, and the mode is ignored when cropping is off. Second, a round trip returns the box exactly for the entry that has one, and no subject for the other. Third, a version 2 file still loads: I can build one from the encoded bytes by setting the version byte to 2, stripping each entry's mark and box, and rebuilding the trailing crc32. It must read both entries, with detail kept and no subject. Finally, a corrupted mark byte must make the parse fail.